The CalDAV tests and client sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example `<ostream>` placed before `<ctime>`. Some lines run past the column limit. Other lines are wrapped where they would fit on one line. Long argument lists are packed in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and that noise buries real changes in review. The files should be brought into the style the formatter produces, with no change in behaviour.

In this fixture file the standard includes list `<ostream>` before `<ctime>` and `<memory>`, which breaks sorted order. The default argument of `Account` pushes its signature past the column limit. In `ServerEvents`, the range-for header over `EventsBetween` is wrapped at the argument list rather than after the colon. The `ReadICalendar` call that rewrites line ends through the chained `replace` calls is broken after the opening parenthesis. The formatter lays out each of these differently. The same pattern holds in the sibling test files, the Radicale server helper and the DAV client. There, the `DescribeFailure` return and the redirect condition in `DavClient::Finish` are split although they fit on one line, and the long initializer lists are packed several elements to a line.

I run the formatter and accept its output rather than hand-tuning individual lines. Hand fixes would drift again the next time anyone formats a file. The changes are whitespace, line breaks and include order only. Reordering `<ostream>` among the standard headers, or "caldav/discovery.h" after "caldav/dav_xml.h", is harmless because these are independent headers. I still need to check that no file relies on include order for a macro or a forward declaration.

No behaviour changes, so no new test is needed. The existing suite, including the discovery and publisher fixtures against Radicale, should pass exactly as before. The real check is that a second run of the formatter over these files produces no further edits.